The frame limiter is not consistent about how it ends a slot. When a frame leaves only one millisecond of its slot, that millisecond should still be slept, but it probably is not today. For rates that don't divide a second evenly, such as 60, each slot should end at the first whole millisecond at or after its exact end. A sixty-frame limit must still add up to exactly one second.

At a limit of 50 the slots are 20 ms apart. In the existing wait case a frame costing 5 ms gets its remainder slept across 11 frames. In the frame-loop case it runs 10 frames and then stops. When frames overrun their slot nothing is slept at all. The edge between those is a frame that leaves exactly 1 ms. I suspect the remaining-time check is strict, or the slot end is truncated, so that last millisecond gets dropped. A frame costing 19 ms should still run 11 frames and sleep 1 ms each time. I want the comparison to treat any remaining whole millisecond as sleepable.

For 60 fps the exact slot ends are 16.67, 33.33 and 50 ms. I'll compute each end from the frame index times 1000 over the rate, rounded up, rather than adding a rounded period each time. That way the error never accumulates, and the total slept stays 1000 minus the frame time. The test should pin both the sum and the first three sleeps, 16, 16 and 15. With frames of about 1 ms, those land on 17, 34 and 50. I'll add the 19 ms case to the table too.